Two runs writing the same target files can interfere, and a run is not stopped when its two targets are one file or one of them is the source. Runs should wait for each other or fail cleanly as "busy", and staging files must never be reached through a link.

Today `FileSystem::open` only returns nullptr on failure and gives no reason. `info` follows links, so nothing in the interface tells whether a path itself is a symbolic link. The new target handling needs both. When a `kCreateNew` open fails because something is already at the path, the caller should probably treat that as another run holding the file or as a name clash, and wait or retry rather than give up. So I document that errno carries the reason, with `EEXIST` for an occupied path. I keep the signature as it is instead of adding a result enum, because errno already works on POSIX. The Windows open path has to map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `EEXIST` itself.

I add a pure virtual `is_link` that does not follow the link. Every implementation must supply it. The real one uses `symlink_status` and returns false when the path cannot be examined. `FailingFileSystem` just forwards it. Tests should check that `is_link` is true for a symlink and false for a regular file or a missing path, and that `kCreateNew` on an existing file sets `EEXIST`.